A polygon set with tens of thousands of triangles is painted in a single pass. While its points are transformed and its polygons are entered into the scene, nothing asks whether the paint should stop, so a stop request waits until the whole set is done. I want a stop to take effect both while the points are transformed and between polygons. A stop that comes early should leave the scene empty, and a later one should leave only part of the set. The paint should then report that it stopped, so large 3-D figures stay responsive.

A `RecordPainter` carries the drawing ops, the capture context, the subplot, the scratch buffer and its size, and a `1e9` value. The `PolygonSets` fixture's `add` helper builds one with nothing for a stop, and `render_polygon_set` runs over the whole payload. The painter probably has room for a `PaintBreak` pointer after the `1e9` value, but the set renderer never checks it. For a large set that is two long stretches with no checkpoint: the transform of every point into scratch, and the loop that enters each polygon into the scene.

I plan two kinds of checkpoint. The first is one question during the transform, after the first 65 536 points. The second is a question between polygons. On a stop the renderer leaves the rest out, sets `halt.stopped`, and still returns 0, because the paint did not fail. I choose this over checking only once before the whole set, since a single check up front would not help a set that is already under way. Checking before every point would cost too much. The point count is only a threshold, so small sets never ask during the transform.

For the test, the helper gains an optional `PaintBreak*` parameter that defaults to null and is passed into the painter. The existing `PolygonSets` tests keep their behaviour. The new case builds 30 000 triangles, which is 90 000 points, so the transform asks exactly once. Each triangle has a distinct z, and the scratch buffer is sized to 9n so it never overflows. The shared `StopAt` helper answers stop from a chosen question onward. The cases pin down four results. With no stop, all n triangles are entered. A stop at question 1 is the mid-transform question, so nothing is entered. A stop at question 2 or 3 comes between polygons, so some triangles are entered but not all. `stopped` is set exactly when a stop was requested, and the return value is 0 in every case.

I deliberately do not fix how often the renderer asks between polygons. The test only requires that the second and third questions fall inside the polygon loop, leaving partial counts. That way the check frequency can change without breaking the test. The other renderers that take a `PaintBreak` may deserve the same review for long loops, but that needs a look separately.